The converter dialog currently mixes drawing its widgets with owning the settings values, the settings file path and the command logic. Callers reach into its public members to preset the source path. I want the window's behaviour separated from the widgets so it can be driven and tested without them, and I want callers to set the source through a proper entry point.

Today CConverterDlg takes an ini path string and loads the settings itself in the constructor. It exposes m_settings, m_strIniPath and m_hIcon publicly and runs OnBrowse, OnSave, OnHelp and OnDestroy on its own. Both main and the screenshot tool preset the source by writing dlg.m_settings.m_strSource and then calling LoadFields(). That relies on every caller remembering the second step, and it ties the dialog to one file format on disk. I plan to move the values and command logic into a form object that sees the dialog only through a view interface, and to pass the dialog a settings store rather than a path.

In main, that means building a CFormSettingsFile from SettingsPathForUser and passing it in. The source gets preset through Form().SetSource. The store is declared before the dialog, so it outlives the dialog as the save-on-close path requires. The old comment says a source given on the command line is shown in the field and kept at close like a typed path. SetSource must still do both, and a test should pin that down. Any other callers that use the removed members still need a look.